Loading a show file today means reading the whole file into memory first and only then unpacking it. We want a show file read from disk area by area, so a reader needs room for only one piece at a time. Short or unreadable files must still fail cleanly with a clear reason.

Right now the only file-reading helper here is ReadFileHead. It opens the file with OpenInputFile, reads up to maxBytes into one vector in an EINTR-tolerant loop, and closes the descriptor on every path by hand. It offers no way to keep a file open and pull successive pieces, so anything that loads a show has to take the whole file at once. I am adding a small non-copyable class that owns the descriptor and closes it in its destructor. open() also records the size from fstat, so a caller can reject a short file before unpacking anything. read() fills a span from the current position and returns how many bytes it got. A count below the span's size means end of file, and no value means a real error, with the reason in *why.

ReadFileHead then becomes a thin wrapper over the class, which removes the duplicated read loop. The new show reader uses the class to read each area into one reused buffer. A second open() on the same object must close the earlier descriptor first. Tests should pin down several cases: a file shorter than the span returns fewer bytes rather than failing, and consecutive reads continue where the last stopped. A missing file should fail open() with a reason, and size() should match the file on disk.